On high-DPI screens at a whole scaling factor such as 2x, the dog and title pictures in the main window, and the dog shown in the top-dog dialog, come out blurred. The painter smooths them when it enlarges them. At a whole ratio the pictures should be enlarged as sharp square blocks of the original pixels, so they keep their pixel-art look. At ratio 1 or at fractional ratios they should stay as they are now.

Today TSnorfleMain hands the raw bitmaps for Image1 and Image2 straight to setPixmap. On a screen with a device pixel ratio of 2, Qt scales them up when it paints, with smoothing, so every source pixel smears into its neighbours. The dialog's copy of the dog probably comes from the main window's label, so fixing the pixmap at the source should carry over to it, but I still need to check how TopDogBox gets its picture. My plan is a helper next to BitmapFontIsCrisp that takes a pixmap and a ratio. When the ratio is a whole number of at least 2, it scales the pixmap up by that factor with Qt::FastTransformation, which repeats each pixel, and tags the result with the ratio so its logical size stays the same. At ratio 1, or at a fractional ratio such as 1.5, it returns the picture unchanged. Whole-pixel blocks cannot tile a fractional ratio evenly, so there I leave the picture to Qt's own scaling.

The test pins down three things. At 1.5 the picture must come back unchanged. At 2 the 69×102 dog must become 138×204, with source pixel (20,38) filling the block that holds (40,76) and (41,77); this catches smoothing at 2x. Finally, with the windows shown, every ratio-sized block of each Image1 grab must be a single colour. At ratio 1 that last check holds trivially.